When an update leaves work for the next system start, the launcher keeps private copies of the checked files in a "deferred" folder beside the stored patches. Nothing ever removes these copies, because the download never empties that folder, so they pile up. Once the system start has used them, the launcher's next start should delete them.

Today RunLauncher goes through the command line, working folder, marker window, language pack, base-game check, dialog class and replay folder. It then calls ResolveInterruptedUpdate and passes the result to Dispatch. The copies under "deferred\<time>-<index>.dat" are made so that the system start runs or moves the checked copy, whatever happens to "patches\%08i.dat" later. Once that start has happened, though, nothing cleans them up. The start of the launcher is the natural place to do it. I'm adding a call, RemoveUsedDeferredCopies(InstallationFolder()), right after the interrupted-update resolution and before Dispatch. That way the cleanup runs whatever the switches are, and before any game, menu or update can create new copies.

The hard case is telling a used copy from one that is still pending. If the machine has not restarted yet, deleting the copy would break the pending move or run. The new DeferredCopies module has to decide this. A test should pin that down, along with leaving the folder alone when it does not exist. I'm also updating the header comment's order list and the comment in PatchApply that describes the copies.